When the helper is unsure whether an interrupted upload already reached the listen-later service, it asks the service once. If that one look-up finds no link, it sends the file again. But the service may still be processing the first copy, so a duplicate can be created. The check should also work when the state file cannot be read or written, and tests need to control the wall clock used to compare link times.

Today scan() sets lookUpFirst from the record: the state is "uploading", or mayHaveArrived is "1". startLookUp reads name and startedAt from the record. When either is missing, it falls back to a plain upload. startedAt comes from juce::Time::currentTimeMillis directly, so tests cannot step it. The constructor takes only the steady clock. I'll add a second Clock, wallClock, which defaults to currentTimeMillis. The service's createdAt times get compared against it. I'll also keep the facts of each upload in memory in sentUploads, so a look-up no longer depends on the state file.

In scan() the inline test becomes a call to mayHaveArrived(info). That way the same rule covers both the record and the in-memory copy. After an answered look-up with no link, askAgainLater schedules a few more look-ups using lookUpAgainSeconds. Only after the last of those does the file get re-sent. A real status from the service clears mayHaveArrived. Tests should pin down that no second upload happens while the look-ups are still pending, and that an unwritable state file still triggers the look-up.